On SQLite the order-line report pages (the gift page and its sibling kinds) are slow because the query joins the member view to bring in each bill's member. SQLite builds that view in full, for every member, on each run. The pages should show the same member type, name and card type name per line without reading every member each time.

Today lineSelect builds its common FROM part as a chain of LEFT JOINs: order lines (a) to item, unit and salesperson, then SY_OpenOrder g, then HY_MemberView h on h.CardCode = g.CardCode. It takes MemberType, MemberName and CardTypeName from h. The view is what makes the query costly on SQLite, which materialises it for all members. The item sales select in another file has the same view join and is being moved to HY_Member too. I'll use the same approach here: join HY_Member directly as h. The one column the plain table probably doesn't carry is CardTypeName, so I add a LEFT JOIN of HY_CardType ht on ht.CardTypeCode = h.CardTypeCode and read ht.CardTypeName.

Both joins stay LEFT so that lines of bills with no card, or with a card whose member has no card type, still appear with nulls, as they do with the view now. It's worth checking whether the view does anything beyond this join, such as filtering members or deriving MemberType, and whether the kind-specific selects or their filters refer to h. A test should pin down that a gift line of a carded bill still shows the member name, type and card type name, and that a line of a bill with no card still appears.